Several source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are long calls and declarations, a constructor initializer list packed onto two lines, and a misaligned trailing comment. Running the formatter on these files would rewrite them, so unrelated future edits would carry noisy whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Diffs then show only real changes, and a format check can pass cleanly.

In this file, three spots do not match the formatter's output. The first is the `hot_path_eucs_wanted` assignment in `prepare_l2`. The second is the call to `intersect_item_lists` in `PairJudge::intersect`. The third is the lambda passed to `cover.is_duplicate` in `PairJudge::duplicate`, whose first line runs past the limit. The other files show the same kind of drift: the `L3Miner` constructor initializers, the declarations of `scan_pair_statistics` and `build_item_bitmaps`, and several long lines in the tests. The formatter's output in those places suggests a limit of about 100 columns, with one initializer per line when a constructor's list does not fit. I should still check the project's format configuration to confirm this.

The fix is to rewrap only, following what the formatter would emit. That means breaking after `=` when the right-hand side then fits on one line. It means refilling arguments up to the limit. For the lambda, it means putting the arguments on a new line and indenting the body under it. I could hand-wrap these spots in my own style, but then the next formatter run would undo it. Changing the format configuration to fit the existing code would likely reformat far more files. Matching the formatter's output here is the option that settles the matter.

No token may change. The argument order must stay the same, including `s.x_loaded ? &s.x_rows : nullptr`, `start_.labels`, `start_.n_cls` and the scratch outputs, and so must the lambda captures and its body. Because nothing changes in behaviour, the existing tests should pass unchanged. The useful extra check is that the formatter reports no differences on the touched files, and that the build produces no new warnings.